txq only runs inside a terminal. Terminals handle screen art poorly: they can lose keys a PC keyboard has, their colours and cell shapes vary, and txq cannot run at all without one. Users want txq able to open its own window. They ask for `--window`, with `--scale N`, `--letter-spacing 8|9|picture` and `--full-screen`, so the editor and the key viewer run in that window with every key and the real character look. When no terminal is attached but a display is, the window should be the sensible default. `--terminal` must keep reporting on the terminal, and `--help` should list the new options.

Right now `main` always builds a `TerminalBackend`. First `TxqWantsTerminal` sorts the help, rescue and command-line-tool runs from the terminal runs, then `TxqMain` repeats those same checks. `TxqMain` takes raw `argc`/`argv` plus the terminal, and it reads `terminal.Summary()` and `terminal.kittyKeyboard()` for the key viewer. So the only display the editor and key viewer can have is the terminal, and the argument handling runs twice over the raw `argv`.

To add a window I have to pick the backend before anything opens. So I'm flattening `main`. I build a `std::vector<std::string>` of the arguments once. Then I handle `--help`, `--rescue` and the command-line tools up front, since none of them need a display. After that the display options are taken out of the vector. Taking them out, rather than only reading them, matters: `RunEditor` gets the leftover args, and it must not see `--scale 2` as a file name. The parsing and the choice between window and terminal belong in a separate display-options unit behind `TakeDisplayOptions`, `ChooseWindow` and `DisplayOptionsUsage`, and `--help` prints that usage. A parse error there gets exit code 2, to keep it apart from the code 1 used when a backend fails to open.

`TxqMain` then only needs the args, a display summary string and a flag for whether modifier keys arrive alone. That lets the same function serve both backends. The terminal passes its own `Summary()` and `kittyKeyboard()`. The window passes a fixed description and `true`, since a window sees every key as the PC has it. `HasArg` now works on the vector, using `std::find`.

The choice uses `isatty` on stdin and stdout, plus whether a display is available, and `ChooseWindow` weighs those against what was asked for. `--terminal` always overrides and stays on the terminal path, because its whole job is to report on the terminal. `RunInWindow` is the window's version of the terminal sequence. It opens a `WindowBackend`, prints any open error through `VisibleText` and returns 1, and otherwise sets the backend, runs `TxqMain`, closes and clears the backend. The terminal path doesn't change: colour setting, open, the `--terminal` report, and `WriteEndScreen` after the editor. I'm not writing an end screen from the window run, because there is no terminal to draw it on. I record `programStart` from a `steady_clock` time taken at the very top of `main`. The window probably uses it to time or debug its startup; I still need to check how `WindowBackend` reads it.

`RunCommandLineTool` still takes `argc, argv`. I'm leaving it that way to keep the change contained, and it runs before the display options are taken out, so it sees the untouched arguments. One edge case is the order in `main`. A command-line tool request wins over `--window`, which seems right because tools need no display. Another is `--keys` together with `--window`, which should give the key viewer in a window, and it does, since `TxqMain` checks `--keys` after the backend is set.

For tests, the key fixtures should also run against the window backend. Keys go in as SDL keyboard events, and after each keys step the window contents should match the PNG rendering, cursor included. The test skips when no window can open. Pauses need a wait, because typed window keys don't queue behind the machine script. The harnesses need to accept a machine to run against. Separately, `TakeDisplayOptions` should get tests for a bad `--scale` and a bad `--letter-spacing` value, and `ChooseWindow` for the no-tty case with and without a display.